Keyboard users cannot tell where they are in the phone-style UI. Header tool buttons and ordinary push buttons show no change when they have the focus. Line edits and spin boxes only change their border colour. Check boxes and sliders get a focus mark only sometimes. In the item list, the selected row and the row under the mouse look the same, and the row the keys act on is not marked at all. The focused control, and the focused list row, should always carry a clear mark that hover never produces. Layouts must not shift when the focus moves.

Right now the style sheet gives header tool buttons `border: none` and nothing for `:focus`. It gives QPushButton no focus rule either, so a focused button looks like an unfocused one. `QLineEdit:focus, QSpinBox:focus, QComboBox:focus` only turns the 1px border blue, which is subtle. It also skips QDateTimeEdit and any other QAbstractSpinBox. Everything else uses plain Fusion. Fusion draws its own focus rectangle for check boxes and sliders, probably only after a Tab, and in its own colour. The item list's delegate fills both State_Selected and State_MouseOver with AlternateBase, so the mouse and the keys leave the same trace. The finding row marks focus with that same alternate-base background.

I want one mark for the keyboard everywhere: a 2px ring in the accent blue. Hover stays a tint and never draws a ring. For style-sheet widgets, the rule is to widen the focused border to 2px and cut the padding by one pixel on each side, so the content does not move. Every role that sets its own padding needs its own focus rule. That covers buttons with role primary, menu and segment, the octet spin boxes, and combo boxes, whose right padding leaves room for the arrow. The spin box rule keeps its larger right padding, which is probably space for the buttons. Primary and checked segment buttons are already filled blue, so their ring needs a darker blue to stand out. I widen the selector to QAbstractSpinBox so date-time edits are covered too. The header tool buttons get a transparent 2px border at all times, with 4px padding, and turn it white on focus. Their size never changes.

The controls the style sheet leaves to the platform need a style hook rather than more CSS. I wrap Fusion in a QProxyStyle and redraw PE_FrameFocusRect as the ring. For CC_Slider I draw the ring myself whenever State_HasFocus is set. That makes the slider show focus on a mouse click as well, not only after a Tab. I could set a focus-rect style sheet on each widget, but that would not reach check boxes or sliders cleanly. A proxy keeps all of this in one place.

Self-painted widgets also need the same ring: the list delegate, the finding row and the part summary row. So I expose a free function, PaintFocusRing, declared in the header. It takes a rect and a radius (default 8) and insets the rect by half the pen width so the stroke stays inside. The list delegate stops sharing one colour between selection and hover. It gets a stronger tint for the chosen row and a faint one for hover, and draws the ring on State_HasFocus. The finding row drops its focus style sheet and paints the ring in paintEvent.

There are edge cases. Focused controls that are also disabled keep their disabled colours. The existing disabled rules come later in the sheet, which probably matters. The slider's ring uses the whole option rect. The ring must be antialiased and must restore the painter state, because the delegate saves and restores around its own painting. Focus must also follow page changes, or the ring can sit on a hidden page. So showPage moves the focus into the shown page and keeps it there.

A test should walk the screens. On each one it checks that the focus sits on a visible control inside the page or open message box. It also checks that every kind of control Tab reaches looks different with focus than without, probably by comparing grabbed images. Afterwards the focus should be back where it was. It should also catch a layout shift on focus, if that can be measured.